Today sen_controller_destroy returns while callbacks of that handle may still be running on the core's threads. An application that frees its user data as soon as destroy returns can then have a callback touch freed memory. Destroy should not return until the handle's callbacks on other threads have ended, waiting for a bounded time. A callback must still be able to destroy its own handle without hanging.

Right now sen_controller_destroy only sets state->closed and deletes the controller. The bridges hold the state weakly, so events that start afterwards see it closed and drop. But an event that has already passed the closed check keeps running into the application's callback. The application has no way to know when it is done, and the existing four-profile stress test can only claim "at most the batches already under way". Deleting the controller later is not enough, because the callback's user pointer belongs to the application. Destroy has to wait for those callbacks. So events must be counted while they run and be admitted only while the handle is open.

I will set closed under the same lock that admission takes, so no event can slip in after the flag is set. Then I will wait on a condition variable until the running count reaches the count of dispatches active on the calling thread. That condition keeps a callback that destroys its own handle from waiting on itself, including a nested event. The wait is capped at kDestroyWaitLimit, 5000 ms. A stuck callback cannot hang shutdown forever, and when the wait gives up I log a warning instead of failing.

The tests should pin two things. First, destroy blocks until a slow callback on another thread has finished, and after it returns no further callback arrives. Second, a callback that destroys its own handle returns promptly, and the later event on that handle is dropped.